When a whitespace-separated table has a stray carriage return inside a line, for example classic Mac line ends mixed with line feeds, the converter quietly splits the bytes as though they were ordinary data. It should refuse such a line with a clear line-numbered failure, the same way delimited tables now do, rather than produce wrong rows.

In ConvertTable, delimited input goes through delimited->SplitData, which can fail and set err. The whitespace branch only calls SplitWhiteSpaceFields and never clears split, so a line with a carriage return in its middle is split with no complaint. The delimited scanner is being taught to reject a carriage return outside quotes with kMixedLineEndsReason. Its content-length logic moves into a shared line_end header as LineContentLength. I want the whitespace path to give the same verdict, so I call CheckLineEnd on the line's text and length first. That sets split and err, and I split fields only if the check passes. The error then flows through the existing split && ParseDataFields condition.

I check the line up front instead of teaching SplitWhiteSpaceFields to fail. That keeps the splitter unchanged, though the delimited path keeps its own carriage-return check in ScanFields rather than calling CheckLineEnd. A normal line end must still pass: a trailing line feed, a carriage return before it, or a lone carriage return on the last line. I still need to check whether CheckLineEnd treats "\r\r\n" the same way the delimited tests do. The Reporter now escapes control characters, so a quoted carriage return cannot hide the message on a terminal. Tests should cover a whitespace line with an embedded carriage return failing with the mixed-line-ends reason, and plain CRLF lines still converting.